The wizard journey test drives the wizard through every step, but nobody can see what the wizard actually looks like at each step without running the program by hand. Layout problems, such as combo boxes drawn too tall or a thumbnail strip with no visible selection, slip through unnoticed. We want an optional way for the journey test to leave a picture of the wizard window at steps 2 through 5 for each mode, in a folder the developer chooses. A normal test run should be unaffected.

Today the Journey helper steps the wizard from its start through step 5. It sets the chosen folder, loops on OnNext until GetStep reaches 3, ticks three thumbnails, drags a corner at step 4 and checks the recorded corner at step 5. All of it is assertions, and nothing of the window's appearance is kept. I want a small helper in the anonymous namespace that reads an environment variable, ZARN_SCREENSHOT_DIR, and returns at once when it is empty. That way default runs and CI do nothing extra. When the variable is set, the helper processes pending events so the latest layout and paint are current, grabs the window and saves a PNG named after the step and the mode.

I could have written a separate test just for screenshots, or used a command-line flag. But the journey already brings the wizard to each interesting state, so hooking the grabs in there avoids duplicating the setup. An environment variable also passes through the gtest runner without any parsing. Each shot goes right before the OnNext that leaves its step: step 2 inside the loop when the step before stepping is 2, step 3 after the boxes are ticked, and step 4 after the drag. Step 5 is the exception and is grabbed right after arriving.

For step 3 I also select the second thumbnail, so the picture shows the selection bevel next to the check boxes. Select(1, 1) should not change which photos are checked, so the next-enabled assertion still holds, though that is worth confirming. I save with forward slashes and the mode number in the name, so the runs for different modes do not overwrite each other. The helper asserts nothing. The pixel-level checks belong in the thumbnail strip's own paint test, and the screenshots are only for people to look at.